The same small helper, which builds a list of number strings from a start, end and step with an optional suffix, is written out again in several editor files: the DTMF dialog, the DTMF settings rows and the settings item lists. The copies can drift apart. There should be a single shared version that every editor uses, with no change to what the combo boxes show.

In this file an anonymous-namespace `numbers(from, to, step)` loops from `from` to `to` inclusive and appends `QString::number(v)`. `InitDTMFControls` uses it to fill Combo2_1 with "Off" followed by 1 to 15. The DTMF settings file has an identical copy. The settings item-list file has a `Numbers` that also defaults step to 1 and appends a suffix. I'm moving that fuller form into the public helpers as `NumberItems`, declared beside `FillModeCombo` in ModPubFun, because it covers both the two-argument calls and the suffix calls ("s", "S", "ms"). Keeping the local copies and only renaming them would leave the duplication in place.

Here that means including core/ModPubFun.h, deleting the local `numbers`, and calling `NumberItems(1, 15, 1)`. The empty default suffix keeps the output exactly as before. A test should check that `NumberItems` includes the `to` value when the step lands on it, stops below `to` when it doesn't, and appends the suffix to every item. It should also check that Combo2_1 still holds "Off" plus 1 through 15.